The storage test double in the access tests can only inject failures into Stat, OpenFile, and the Readdir, Close and FileStat calls of an open file. Mkdir, RemoveAll and Rename simply pass through, and the replacing operations (ResolveForReplace, CreatePending, Replace) aren't intercepted at all. That leaves no way to check that every filesystem operation going through the permissions wrapper and the stat cache wrapper reaches the storage exactly once, or that a storage error comes back unchanged. The fake needs to count, and be able to fail, every operation.

The fault-injecting wrapper in these tests delegates to an inner EngineFileSystem. It records and fails a call through a note(op, name) helper that returns an optional Error, which the caller turns into a failure with Fail. Today only Stat and OpenFile on the filesystem go through note, plus Readdir, Close and FileStat on the open files it returns. Mkdir, RemoveAll and Rename call inner_ directly. ResolveForReplace, CreatePending and Replace are not overridden at all, so they reach the inner filesystem without being counted and can never be made to fail. A test that wants to prove the permissions and propfind wrappers forward every operation once, and don't swallow or rewrite storage errors, has nothing to observe for those calls.

The fix that fits the existing shape is to route each method through note with its own method name as the op, then forward to inner_. I'll key each call on the name it acts on: the source for Rename and Replace, the created path for CreatePending. That matches how failures are already keyed as "op name", so a test can write "Replace /f" and not worry about the destination. The replacing operations have to be overridden explicitly. Whatever the base class does for them, the fake has to be the one that sees the call. The comment on failures also needs an update, since ops are no longer limited to four.

The new test should run each operation through permissionsFS, with and without propfindFS on top. It checks three things: the operation succeeds, count(op, name) is 1, and once a failure is installed the error comes back with the same kind and message. Rename and Replace should be counted under their source path only.